The border dialog reports only the previews of the borders that the list files name. Preview images that sit in a border preview folder but have no list entry go unreported. Callers need the names of every preview actually present in the shipped folder and, when it differs, the data folder.

Today previewFiles() builds its answer from m_borders. It takes the file name part of each OfferedBorder's preview. So it only knows previews that readBorderList and bordersOf produced from the list files. Any image in the preview folder that no list line points to is invisible. The comment calling m_borders "the hidden file list" reflects that coupling. I want the preview set to come from the folders themselves. I will keep a separate m_previewFiles and return it by const reference, inline in the header. The out-of-line previewFiles() goes away.

In FormCreate I restructure loading into one loop over the shipped folder plus the data folder when it differs. Each pass gathers borderPreviewFiles(borderPreviewFolder(folder)) and then reads the list. The true/false argument to readBorderList is kept by comparing against folders.first(). A missing list file must still leave that folder's previews collected. A test should check that an unlisted preview appears in previewFiles() and that border order is unchanged.